The cell-velocity update in the Cldvdt work area keeps its own three-component copy of the face open-area fractions, the size of the extended block. It is allocated and refilled from the fractions that the finite-volume data already holds on every step, even when nothing needs a single combined field. On large blocks this is a whole extra vector field of memory plus a full copy per step, for no benefit. The copy should exist and be filled only when the term budget needs it. Results must stay bit-for-bit the same.

Today the `CldvdtWork` constructor always sizes `gmv` to `blk.extended_box(3)`. At the top of `sub01`, `fv_get_gmxyz` fills every entry of it from `ctx.fv`, and the comment says so. `sub01` has already taken the separate `ctx.fv.gmx`, `gmy` and `gmz` views, but the rest of the function reads only the combined `gmv`. It is used in four places: the right-hand side, where each face term in `pgv` is multiplied by the open fraction; `k3d_clvdrg`; `k3d_clvdt_bnd`, when `lvisc > 0`; and the steady-start scaling of `dqdt` in `setbc`. Every one of these could read one component at a time, so none of them needs the three fractions packed into a single 4-D array.

So the copy can go away from the normal path. I want `gmv` allocated in the constructor only when `models.term_budget` is set, in the same style as `mu` and `amf`, which already depend on `models.eddy_viscosity`. In `sub01` I fill it only when `ctx.hooks != nullptr`, since the hooks are what the budget runs through. I still need to check that hooks are only ever installed together with `term_budget`. Otherwise `fv_get_gmxyz` would write into an empty array. If that pairing is not guaranteed, the two conditions have to be brought into line.

The alternative the code suggests is to keep `gmv` and only skip the fill. That saves time but not memory. Another option is to make the kernels take the three raw `Array`s. I prefer a small type on the fv side, `FaceFractions`, an array of three const 3-D views, with `face_fractions` overloads: one reads `FvData` and one slices a 4-D field. Callers that still hold a packed field, like the wall test with `gface`, can then adapt without copying. The header comment on `k3d_clvdrg` still describes `gface` as a set of open-area fractions, so its meaning does not change.

The kernels have to change with it. `k3d_clvdrg` and `k3d_clvdt_bnd` take the new type in their declarations and definitions. Inside `k3d_clvdt_bnd`, the read `gface(i, j, k, d + 1)` becomes `gface[d](i, j, k)`, and the offset by one needs care there. The wall-case test builds its argument with `face_fractions(gface.cview())`. In `setbc` I build the view for component `c` from `ctx.fv` inside the loop over `c` and index it as `g(i, j, k)`.

The right-hand-side product needs the most care. It used to run over the flat arrays of `gmv`, `pgv` and `rhsv` together. Per component, I have to pair the flat `gm[c-1]` with the flat component `c` of `pgv` and of `rhsv`. That is only correct if `fv.gmx` and its siblings have exactly the extent and layout of one component of an `extended_box(3)` field. The old copy covering every entry of `gmv` suggests they do, but I want to confirm it rather than assume it. I also need `component(...).flat()` to give a contiguous span for one component.

For tests, the wall case should produce the same `dqdt`, `diag`, `snorm` and `fwall` as before when fed through the new slicing. A full `sub01` run should give bitwise the same `rhsv` and `dqdt` with the term budget on and off. It should also confirm that `gmv` stays empty when the budget is off.